Today quillane-cli can only record one room at a time, and only while someone is there to start it. Users want to name several rooms, or keep a saved list of them, and have each room recorded on its own when it goes live, with names and segments as `record` does them. They also want to add, remove and list the saved rooms from the command line, and the window should share that same list.

The command header holds a CliAction enum with Usage, Help, Version, Room, Record, Categories and Live, and a CliCommand struct. The struct has fields for record's options, such as segmentTime and segmentSize, and ends with an error string for Usage. Nothing in it can carry more than one room, a polling period, or a request to edit a saved list. I add Watch to CliAction and give CliCommand a vector of rooms, an optional interval in milliseconds, and listRoom for --add and --remove. I considered three separate actions for add, remove and list, but they all concern watching. So a WatchListChange enum (None, Add, Remove, List) inside the watch action fits better, and it lets --quality go with --add. The header comment's synopsis gains the two watch forms to match the usage text.

Other code has to follow. The parser needs a watch branch, and CheckCommandOptions should count --add, --remove and --list so that naming more than one of them is an error. Watch must also take --quality, --interval and the segment options, and the help text puts a floor of 10 on the interval. RunCli dispatches to a RunWatch. Tests should pin down that a bare `watch` leaves rooms empty, that several rooms are kept in order, that the interval is converted, and that --add with --remove, or --list with a room, is a usage error. A test should also check that an --interval below the floor is rejected.